The drawing context's public point type has the bare name TZmPoint, which reads as a general-purpose geometry type for the whole project rather than the integer device-coordinate pair that only the DC's drawing calls use. That invites clashes and confusion with any other point type in the codebase. I want the DC's point type renamed to TZmDCPoint, matching the DC's other types such as its pen and brush, with identical fields and drawing behaviour. Every caller, including the tests and tools, must build against the new name.

Today the header declares TZmPoint as a plain struct holding int32_t X and Y, both defaulting to 0, next to the TZmTextRasterizer forward declaration. It runs all through the DC's interface. Polyline and Polygon take a span of const TZmPoint. The static EllipsePoint returns one. The private ArcPoints fills a vector of them and writes out a centre point. Arc, Pie and Chord build their point lists from ArcPoints. The name carries no hint that it belongs to the DC, while the pen and brush are already called TZmDCPen and TZmDCBrush. A project-wide name like this is likely to collide with, or be mistaken for, some other point type, so I give it the DC prefix.

I could instead keep TZmPoint as an alias of the new type. That keeps the generic name in the global scope and solves nothing. Wrapping it in a namespace would not fit how the rest of the DC types are named. So I do a straight rename with no alias. The struct's layout and field names stay the same, so brace initialisation such as {x, y} and the conversion from C arrays and vectors to std::span still work unchanged.

The rename has to reach every user. That means the DC implementation, where Polygon's edge-table locals and the ArcPoints, Arc, Pie and Chord locals all use the type, and the DC unit tests for dashes, polygon fill and EllipsePoint. It also covers the draw-script runner that assembles polyline and polygon points, the mixed-scene helper with its star, and the invariant tests. I should grep for any remaining uses elsewhere. No behaviour changes, so the existing drawing tests stay as they are and need only the new name. What they must confirm is that the output is identical and that everything compiles with no trace of the old name.